`--transits` only accepts a longitude in whole degrees, but observers publish longitudes to a tenth or a half of a degree, as in 80.5. Such values are rejected today, so users have to round them by hand. `--transits` should accept a decimal longitude of any size, including negative values and values of a turn or more. It should fold that value into [0, 360) and keep the fraction.

Right now the TRANSITS case checks the value with isWholeNumber. Then foldedLongitude hands the text to parseSpotArgument, takes the result modulo 360 and adds 360 when the result is negative, so it returns an int. The value must be an integer twice over: the check rejects "80.5", and the int result would drop the fraction anyway. I could relax the check, but parseSpotArgument returns an int32, so the fraction would still be lost. Instead I'll parse with the existing readDecimal, which takes a sign, digits and a point on either side. foldedLongitude then takes a double and folds it with std::fmod. fmod of -360 gives -0.0, which fails the "< 0" test, so I add 0.0 to turn it into a plain zero. Storing the result this way means line.longitude has to hold a double, which I'll check where it is declared and used. isWholeNumber probably has no other callers once this goes, so I'll remove it. Separately, the dated spot measurement should read its longitude with readDecimal too.

Both error messages should share one wording that names the decimal form, 80 or 80.5, with the bad text quoted after it. Tests should pin down these cases. "80.5" stays 80.5 and "-0.5" becomes 359.5. "720" and "-360" both become 0, and the zero must not be negative. ".5" is accepted. "abc", a bare "." and a missing value are each rejected with the new message.